The formatting of the platform notify-thread code and its tests drifts from the project's clang-format style. Some single-statement if and for bodies are written on the same line as their condition, and some short functions are one-liners, while access specifiers sit flush left rather than indented by two. Reformatting the sources to the configured style, with no change in behaviour, keeps diffs clean and the format check quiet.

NotifyThread's implementation packs several guard statements onto one line: the early returns on stopping_ and stopped_, the direct call to handler_ when send runs on the window thread, the join in stop, and the loop in run that marks leftover Sent requests done. The destructor and on_window_thread are also written on a single line. The tests put loop bodies on the loop line too, and the class headers place public, protected and private at column zero. None of this is wrong in behaviour. It just does not match what the formatter produces, so any real edit to these files would carry formatting noise. The access specifier layout probably comes from an AccessModifierOffset setting, and the broken-out bodies from settings that forbid short ifs, loops and functions on a single line. I would rather run the formatter over every affected file at once than fix them by hand.

The key constraint is that only whitespace and line breaks move. No brace goes around a body, no condition changes, and the locking in send and stop stays exactly as it is, so the order of setting stopped_ and stopping_, notifying wake_, and joining is preserved. I still need to check that nothing else in the project is left unformatted. No new test is needed. The existing NotifyThread tests (ordered posts, send results, many senders) should still pass unchanged, which confirms the reformat is purely cosmetic.